The disk-reading, export-planning and output-folder helpers still report failure as a false return plus a message written into a string the caller passes in. The rest of the code already speaks in terms of an `akai::Outcome`. The result is a stray `failure` string threaded through the export paths, and every caller has to copy it into an outcome by hand. I want these three operations to report their result as an outcome directly. The browser's export and drag-out, the command line and the tests should all use that form, with the same messages users see today.

Today `RunRequest` declares a `failure` string and hands it to `akai::ReadDiskTree`, `batch::PlanExport` and `batch::MakeOutputFolder`. On a false return it wraps the text in `akai::Outcome::Failed` and stores it in `outcome.planned`. `ExportOutcome` already carries an outcome, so the bool-plus-out-parameter shape is just friction at each call. Since the helpers' signatures change to return `akai::Outcome`, every caller in the project has to follow: this presenter, the command-line `OpenTree`, `PlanSource` and `Export`, and the plan and export tests. The header comment on `PlanExport` should then say "Failed with the reason" rather than "False with a message".

In `RunRequest` the disk-read branch keeps its "the disk cannot be read: " prefix in front of `read.Message()`. For planning and the output folder I can assign the returned outcome straight into `outcome.planned` and return when it is not done. That drops the local string entirely. One consequence is that on success `outcome.planned` now holds the done outcome from `MakeOutputFolder` rather than whatever it held before. I still need to check that nothing later relies on its earlier value.

`DragOut` is the awkward one. It chains `!base.empty()`, a non-empty tree, planning and folder creation in one condition, and it still needs `failure` afterwards. I could keep the short-circuit by calling `.IsDone()` inline. But that would throw away the message, which `failure` is presumably used for further down. So I hold a `ready` outcome that starts as `Failed(failure)` with the string's current contents. Planning and then folder creation run only when the base and partitions are there, and `failure` is copied back from `ready.Message()`. The empty-base and empty-tree cases keep whatever `failure` already held. Folder creation is still skipped when planning fails, as the `&&` did before.

Tests should assert that a successful read and plan are done, and that planning with a volume index the partition lacks is not done. The plan tests already have such a case for index 2 on partition 'b'. A small test helper that prints the message on failure would keep the diagnostics the old `<< message` gave.